The editing tools and the editor interface they call use names that are hard to read. Some are romanized Japanese (Zukei for "figure"), some are terse abbreviations (x2d, y2v, det/via/start prefixes), and the capitalization is mixed (EditDetDraw, EdittedProc, GESheetInit). Anyone new to the drag-a-vertex tool, or to the other edit tools, has to decode these before they can follow the code. The names should say plainly what each step does. Behaviour must stay exactly the same.

MoveVertex has three handlers wired to press, move and release. On press it puts back any held figure. It bails out if nothing is pickable or another button is down. Otherwise it loads the figure nearest the click into work, finds the nearest work vertex (numbered from 1), marks it and starts the rubber lines. Move redraws the rubber band to the new point, clamping it to AxisColumn when the data x would be negative. Release writes the converted data coordinates and the pixel into work at index k and then re-appends the figure to the store.

The trouble is readability, not behaviour. startMovePoint, viaMovePoint and detMovePoint read like a phase code rather than actions. searchNearestAndLoadZukei and inZukeiNearestP mix languages, and x2d/y2v hide that they map sheet pixels to data coordinates. I'll name the handlers after the gesture: pickUpVertex, dragVertex, dropVertex. The editor calls become pickNearestFigure, nearestWorkVertex, sheetToDataX/Y and commitEditedFigure. I'm keeping the Tool overrides press/move/release as the dispatch points. Adding comments instead would leave the cryptic names everywhere they are called.

This is a cross-cutting rename, so every use has to move together. That means the MoveVertex header and the Context interface (which also gets snapWorkFigure, keepWorkFigureLeftOfAxis, commitNewFigure, markChanged, redrawSheet). It also means the editor window class, which moves from TGEditF to EditorWindow, including its LoadZukei helper, and the Move, Join, Delete and Property tools. Any remaining uses of x2d/y2v elsewhere probably need a look too. Nothing should change in logic: the 1-based index, the axis clamp and the order of calls all stay. Existing tests for dragging a vertex should pass untouched apart from the names. Worth pinning down: a drop left of the axis lands on AxisColumn, and the stored data x and y match the converted drop point.